The text report's far-tile warnings measure distances in each tile's own declared coordinates. The map, though, can now move tiles of other systems into its own system. So the report can say a tile lies far away, in the wrong units, while the map draws it differently. Where a tile cannot be moved into the map's system, the warning should say that the distance holds only as the file's own coordinates stand, and why. The units should follow the map's placement. Separately, the system column repeats a citation that the system's name already contains, and it prints the name unescaped.

Right now `findings_lines` builds its own outlines with `map_outlines(s)`, which simply takes each tile's box in its declared coordinates. It groups the tiles with `group_tiles` and reports each far group, with the distance in `units_of(s, groups.main)`. The map layout is being changed to work from a `MapCoordinates` value instead. That value carries outlines that may be moved into the map's system, a per-tile `placing`, a `why_own` reason, and the map's unit. The report must use the same value, or it will disagree with the drawing. Recomputing a placement inside the report would risk a second answer, so I pass the map's coordinates in. `findings_text` and `findings_lines` then take a `const MapCoordinates &`, and the header comment now says "as the map places them". Callers of `findings_text` still need updating to pass what they give the layout. Where no move is possible, that is probably `own_coordinates(s)`.

For each far group, I check `why_own` of the first taken tile. If it is non-empty, the tile stayed in its own coordinates for a stated reason. The warning then adds "as its own coordinates stand (reason)" before ": the merged box would span the gap". If it is empty, the text is unchanged. The units now come from `units_of(s, map, groups.main)`. That returns the map's unit when the map has a unit and any main tile was not placed as its own, and otherwise falls back to the declared units as before. One edge case: I read `why_own` only for `taken[0]`, the first tile the merge takes, not the group's first entry. This matches the name the warning prints.

In `system_text`, the old code appended " (citation)" even when the label already contained the citation text. It also passed the label through unshown, while the citation did get `shown`. Now, if the citation is empty or is a substring of the label, I return just `shown(label)`. Otherwise I return both parts, each shown.

Tests should pin down four things. First, a tile that cannot be moved gets the "as its own coordinates stand (…)" wording, and a tile with an empty reason does not. Second, distances are in the map's unit once tiles have been moved. Third, a label such as one containing "EPSG:…" with that same citation prints once. Fourth, a label with an unusual character is escaped the same way as the citation.